The data stream's read and write paths each spell out the same C-file and OS-handle handling: cap by the side's limit, return zero for an empty request, call fread/fwrite or the platform read/write, and turn failures into -1. Every memory path also repeats the same two-line update of the side's position and the caller's external position. The copies can drift apart, and the codecs that sit on this stream are being reworked at the same time. Fold the duplication together so each rule lives in one place. Observable behaviour must not change.

Today `DataStream::Read` and `DataStream::WriteRaw` each have separate `kCFile` and `kHandle` cases, and those cases are nearly identical. Each computes `want` with `CapByLimit(length, side.limit)` and returns a zero count when `want` is zero. Only then does the I/O call differ. A read from a C file fails only if fread came up short and `ferror` reports an error, so a short read at end of file is still a success. A write to a C file fails only if fwrite wrote nothing. The handle cases pass any negative result from `platform::ReadFile` or `platform::WriteFile` straight up as -1. Separately, the memory cases in `Read` and `WriteRaw`, plus `CommitOutput`, all bump `position`, `TakeInputBlock` sets it to `capacity`, and all then bump `*externalPosition` when it is non-null. That makes four copies of the same bookkeeping.

Nothing is broken yet. The problem is that a change to one copy, such as how a short fwrite is judged, could easily miss the other. I want one place for the C-file and handle logic and one place for moving a memory side on. The codecs above this stream are also moving their read and write loops into a shared pump, so the stream layer should be tidy and predictable underneath them.

My plan is three small templates in the anonymous namespace, each templated on the side type so the input and output sides can share them. `Advance` adds the length to `position` and, when `externalPosition` is set, to the external counter. `ReadFileSide` and `WriteFileSide` do the capping, the zero early-out and the dispatch on `side.kind`, and return -1 on failure. The `kCFile` and `kHandle` cases then fall through to a single call followed by the existing `if (count < 0) return -1`. I considered a virtual interface per side kind, but the switch on `SideKind` is already the stream's structure, and the memory and callback cases do not fit the same mould. Free helpers keep the change local.

Several details must hold exactly. `TakeInputBlock` used to assign `position = capacity` directly. Advancing by `capacity - position` lands on the same value, and the external position still grows by `size`. The rule that a short fwrite is a failure only when nothing was written must stay tied to `want > 0`. It does, because the zero early-out returns first, so a zero-length or fully limited write still reports 0 and not -1. A handle read or write returning a negative value must still come out as -1 rather than some other negative number. In `CommitOutput`, the in-place transform still runs before the advance, and `RaiseHighWater` and `Observe` still follow it. The memory paths keep `take = min(length, capacity - position)` and the memcpy guarded by `take > 0`.

Nothing outside this file should need to change for the stream part. The codec files are being moved onto the pump and common header and work-buffer helpers in the same effort. Their behaviour depends on these counts staying the same, so I will check that the pump's read-failure handling still sees -1 exactly where it did before.

Tests should pin these cases down. A C-file read hitting end of file returns a short positive count and then 0, never -1. A C-file read with an error set returns -1. A limit of zero makes both read and write return 0 without touching the file. A handle returning an error yields -1 from both `Read` and `WriteRaw`. Memory reads, writes, `TakeInputBlock` and `CommitOutput` advance both the internal and external positions by the number of bytes actually moved, and leave a null external pointer alone.